The sources do not match the project's current line-width rule. Some lines run past the limit, and others are wrapped sooner than they need to be. Please bring the code, tests included, into line with the formatter so that a format check comes out clean and later reviews show only real edits. Behaviour must not change.

In this test file, the signature of the `Build` helper runs past the width limit, so it needs to wrap after the `column` parameter. The final expectation for column 99 (`order by name DESC`) is split across two lines even though it now fits on one. The other files have the same two kinds of mismatch: too-long calls like `sqlite3_create_function_v2` and the `CreateCollection` assertions, and a mis-aligned continuation in `NewFile`. That pattern suggests the tree was formatted for a different limit than the configured one. Fixing each spot by hand would drift again, so I will run the formatter over every file at once and accept whatever it produces.

The risk is any change that is not whitespace. String literals have to stay byte-for-byte the same, and that matters most for the SQL text and JSON prefixes the tests compare exactly. Wrapping may only move whole tokens. I won't add new tests: the existing ones, such as the ListingQuery cases, should still pass with only their layout changed, which shows nothing changed in meaning.